The tutor's voice is tied to the flite speech library at link time, so the library and its large cmu_us_slt voice are loaded before the main window can appear. This probably slows start-up, and if flite is missing the whole program may fail to start rather than just the voice. Flite should be brought in only when a word is first spoken. If it cannot be loaded, speaking should fail with a clear error that gives the reason. Separately, decoding the window's large icon picture during construction delays the first paint, and it should no longer do so.

Today `Voice()` calls `flite_init` and `register_cmu_us_slt` inside a function-local static lambda. The registration function is declared by hand as `extern "C"`, because flite ships no header for its voices. `SayOnce` calls `flite_feat_set_float` and `flite_text_to_wave` directly, and passes `delete_wave` as the `unique_ptr` deleter. All of these symbols make the executable depend on flite when it loads. I want to route every call through a loaded `FliteLibrary` obtained from `OpenFlite(&why)`. That way the library is opened on first use, and a failure becomes an `ESpeechError` that says "The tutor's voice cannot be loaded: " followed by the reason, instead of a loader error.

A small `Flite()` helper does the opening and the throwing, so `Voice()` and `SayOnce` share one failure path. If `Flite()` throws inside `Voice()`'s static initializer, C++ leaves the static uninitialised and tries again on the next call. The existing null-voice check still covers a registration call that succeeds but returns null. `SayOnce` calls `Flite()` a second time after `Voice()`. This is cheap only if `OpenFlite` caches its handle, and that still needs a look. `flite.deleteWave` has to convert to the type `void(*)(cst_wave*)` to work as the deleter. `FliteLibrary.h` must also supply `cst_voice` and `cst_wave`, because the flite header include goes away here. The build also has to stop linking flite directly.

In the window, I move the icon out of the constructor into `SetWindowIconOnce`. It is queued after the greeting once the first paint has happened, and it uses a `QPixmap` null check so the picture is decoded only once. Tests should check two things. With flite absent, `SayOnce` should throw that error. With flite present, `SayOnce` should produce the same samples as before.